When the program paints the desktop itself, rather than handing a file path to the desktop, the downloaded picture is read separately for the wallpaper and again for the viewer window. The two reads can also disagree about which pictures they accept: the viewer shows PCX files and very large JPEGs that the wallpaper side may not. I want one read of each downloaded picture to serve both the wallpaper and the viewer. The wallpaper should be fitted to the screen, either stretched or centred at full scale. A picture that cannot be read should fail the wallpaper step with a clear error and status.

The wallpaper step already drives a desktop service through create, options, applyChanges and release. Its tests record those calls in order, with a posted event marking where pending events run. For a service that paints the screen itself and takes a picture rather than a path, I expect the step to need a decoded image of the exact screen size. The viewer probably decodes the same file again on its own. That doubles the work on big downloads. It also leaves two loaders that can differ on formats and size limits, such as our PCX reader and JPEGs past Qt's own allocation limit.

The fix is to decode once per cycle, keep the result on the cycle state, and have the viewer take it from there. I considered letting the painting service read the path itself, the way a path-based desktop does. That keeps the double read, and it would put a third loader in the platform code. Sharing one loader, now under platform and not viewer, keeps every picture the viewer shows showable as wallpaper. In the shared state I hold the natural size alongside the picture fitted to the screen, so both users know the source dimensions.

Fitting follows the full-screen setting. With it on, the picture is stretched to the screen and the options are "8,2". With it off, the picture is centred at full scale and the options are "8,0". A larger picture is then cropped to the screen edges, and a smaller one sits in black. I test this with a marked picture: left half red, right half blue, and a 20 by 20 green square in the middle, on a 200 by 100 screen. I sample points that only come out right if scaling and placement are correct. When stretched from 400 by 300, the left edge is red and the lower right is blue. When centred at full scale, the green square lands near the middle and red reaches the screen's left edge. When a 100 by 50 picture is centred, the surround is black and the middle is green.

The read happens while the step lets pending events run, so the marker event may land during or just after decoding. The test should remove that one entry and then compare the rest exactly: "create", "setWallpaperPicture:200x100", the options, "applyChanges:15", "release". I mark the state busy as a running cycle would, since the shared picture probably only lives for the cycle. After the step, the state must hold the picture with the natural size of the file. Reading it again through the shared accessor must return the very same object, which proves the viewer will not decode a second time.

For a file that is not a picture at all, the step must fail before handing anything over. Only "create" and "release" should be recorded. The log needs exactly one error line, ending with "Cannot read the picture", the path, the loader's own error, the result text in brackets and "Error setting desktop image.". The status must read "Error setting desktop image: Radar US". I take the loader's message from the loader itself rather than hard-coding it, so the test does not break if that wording changes.

Other pieces have to follow. The loader's first-frame entry point becomes a still-picture load, and it should report oversize PNGs by their size, not by Qt's generic read failure. The X11 service should accept a caller-decoded picture. The refresh cycle should hand the picture to the viewer and then drop it when the cycle ends. Those each get their own tests.